Step 1 of the wizard, where the user picks image files, has no working job list behind it. The window shows a drive box, folder tree, file list, filter field and a job table. But nothing keeps track of the chosen files. Nothing moves the file list when the folder changes, and "+"/"−" and dropped files do nothing useful. The run needs a list of files to work on. So step 1 should let the user browse drives and folders and filter the shown files. They should be able to add files by button, double-click or drag-and-drop, and remove them again. The folder shown should be remembered.

Today the step 1 page only has its controls and the loading of the stored settings in Form_Load. It also has handlers for Command5, Command6 and Image5. The drive combo, Dir1, the Text1 filter, File1 and Flex are not wired to anything. There is no model behind the folder tree and no list of jobs the run could read. I need the page to own a JobList. It should expose that list, plus the current folder and a way to set it. Setting the folder should return false and move nothing when the path is not an existing folder. A helper for dropped paths takes dropped files the way "+" takes them, and takes the matching files of dropped folders, in the order they were dropped.

I'll give each control a handler in the old event style: Drive1_Change, Dir1_Change, Text1_Change, File1_DblClick, and Command1 to Command4. That matches the existing Command5_Click. The folder tree gets a QStandardItemModel filled from the drive list, not a file-system model. That way I decide what a drive root is and can keep a per-drive memory of the last folder shown there. Switching drives should then go back to that folder, not to the root. The hash from drive root to folder does this. Drops come in through an eventFilter on the page rather than by subclassing each widget. Removal from Flex goes through a helper for a row range, and the path column is refitted when rows change. Form_Load's comment also changes, because it now sets up the empty job list at the end.

A test should pin down a few things. setCurrentFolder rejects a missing path and leaves currentFolder unchanged. Dropping a file and a folder adds the file first and then the folder's matching files. Adding a path already in the list needs a look in JobList for whether it is skipped.